The corrido path header defines its own unscoped Direction enum (Up, Down, Right, Left) and calls its maze cell type Case, the same type name the oruga grid code uses. Corrido's path code should use one shared direction type and a cell type name of its own, so the games' headers no longer clash or confuse readers.

Right now the path class pulls in Maze.h and declares a plain enum Direction { Up, Down, Right, Left } in namespace corrido. Start, Follow, Key and StepTo all take or return Case. Oruga's grid code also calls its tile Case, and uses bare direction values such as Up. An unscoped enum in a header also puts Up, Down, Right and Left into the namespace, where bare names like Up are easy to confuse with other identifiers, such as TraMouseLeftButton::Up. I'll include the shared Direction.h and the header that declares Grille, drop the local enum, and change the signatures to use Cellule, matching the corrido grid header.

Order matters. Oruga assigns a loop index to a tile's direction and adds an int direction to TailUp, so the shared enum must keep the order Up, Down, Right, Left. Corrido code that uses bare Up, Down and the others, probably the arrow-key handling behind Key, likely needs qualifying, and every remaining use of Case in corrido has to become Cellule. A test should check that each arrow key moves the path end by one step in the right direction, and that both games build together.